The command line can only update one camera per run: it takes a single port, so a rack of cameras has to be flashed one run after another. I want an update to accept several named ports, or every port the grabbers offer, and run them together with progress for each. Other commands should keep working on exactly one port and refuse more. Separately, asking for a dry run of a defect pixel map still goes to the camera and writes it. Checking a map file should need no camera at all. It should list each entry with the register it would be written to, and warn about lines that hold no number.

Today `run()` resolves one port from `options.port` through `findPort`, turns on serial echo for it when tracing, and dispatches on the command. Check, defpix and console are dispatched before `options.dryRun` is looked at. So a defpix dry run falls straight into `defpix`, which uploads the map to the camera. That is the worst thing a "dry run" can do. Only update honours the flag, through `dryRun`. `update` itself is built around a single job: one worker thread, one `UpdateProgress`, a loop polling `updateThreadHandle` every `pollIntervalMs`, and the interrupt handling that prints `flashingNotice` and calls `std::_Exit` on a second interrupt.

That loop cannot simply be repeated per port. Each job must report on its own, and one interrupt has to reach all of them. The parallel runner in the new `ParallelUpdate` gives each job an event sink into a shared queue. It aborts every live worker on request and drains the queue until every job has ended. I don't want to grow `QueltCli` with all of that. I'll move update and its dry run into an `UpdateCommand` that gets the container, the chosen positions, the options, the output and whether stdout is a terminal. `dryRun`, `update`, `flashingNotice` and `pollIntervalMs` then leave `QueltCli`, and the `cstdlib`, `memory`, `thread` and `UpdateProgress.h` includes go with them. `<algorithm>` comes in for the duplicate check.

Port selection becomes a list. With all ports requested, every index below `container.ports.count` is taken. Otherwise each named entry goes through `findPort`, and an empty list still means the default empty name, so a plain invocation behaves as before. An unknown name still ends with NoGrabber and "no such port: " plus the name. A port named twice, by name and by index, lands on the same position, so I keep positions unique. More than one position for anything but update is a Usage error: "only update takes more than one port". Tracing turns echo on for every chosen port. Check, defpix and console use the first position.

The defpix dry run has to come before the "no grabber" check, since it needs neither a camera nor a grabber. To be honest about what the upload would do, it must read the map exactly as the upload does. So the parsing loop that `writeEntries` holds moves into `DefectMapReader`, which both paths share. It opens the file the same way (FileNotFound, FileOpenFailed). It stops at the first empty line, skips "#" comments, and computes the register address and value, with separate counters for the pixel table and the x-only table. Types above the x-only type are read but not written.

For each entry I print its usual text, plus either the register and value in hex or "not written (type above 4)". For JSON the entry becomes an object with x, y, type_code, and register and value set to null when nothing is written. A header line like "x;y;type" parses as 0,0 type 0 without complaint. I warn on stderr with file, line number and text, using `defectMapLineHasNoDigit`. The run ends with "N entries, nothing written" and an entries count. Line numbers count comment lines too, which is what an operator looking at the file expects.

Tests should pin several things. A defpix dry run works with no grabber and never touches a port. An open failure maps through `exitStatusFor`. Pixel-table and x-only addresses advance independently. An unwritten entry yields nulls. The no-digit warning fires only for lines whose three fields lack digits. On the port side, a duplicated port collapses to one and an unknown name fails. Two ports for check gives Usage, and all ports with no grabbers still reports NoGrabber. How `UpdateCommand` maps several outcomes to one exit status still needs a look when I write it.